When a nonbasic variable at a bound enters the basis in elastic mode before the non-elastic variables are feasible, its working bounds are wrong. A variable leaving its lower bound downward gets its upper bound as the working upper, and one leaving its upper bound upward gets its lower bound as the working lower. The entry should instead be bounded by the bound it leaves, as its elastic state says. This matters because the phase-1 ratio test otherwise works with inconsistent bounds.

In `admit`, an elastic entry gets `elastic_state` set to `kBelowLower` or `kAboveUpper`, and one working bound is opened to ±`bigbnd`. The other working bound is chosen by `q.feasible`. When feasible, it is the bound being left: `bl[j]` going down, `bu[j]` going up. When infeasible, it is the opposite bound. So a variable marked below its lower bound could still move up to `bu[j]`, which contradicts its elastic state. Only the cost term really depends on feasibility, since the weight applies once the non-elastic variables are feasible.

The fix is to always use the bound being left, for example `bu_bs = bl[j]` for `kBelowLower`, and to keep the gradient adjustment behind `q.feasible`. I do not want to drop the elastic state while infeasible instead, because the state is already set whatever the feasibility. A fixed variable takes either branch depending on `increasing`. A test should admit an elastic variable while infeasible and check that its working bounds match those used in the feasible case, while its gradient stays `g0`.